When a saved game resumes, pages that share a layer do not come back stacked the way they stood. The tester options opened from the pause card, or a question shown over the saved scores, can return under the page they covered, drawn beneath it and no longer the first to get events. A resumed game should look and respond exactly as it did when play stopped: the page shown later, or raised since, stays on top. This applies to files written from now on and also to files saved earlier, which list their pages by name rather than by stacking.

As I understand it, the saved file today lists the shown pages' records in the order of the game's page names, which says nothing about how they stood on their layer. On reading, each page is put back as its record describes, but nothing restacks the layer, so the stacking that results comes from name order or from how the layer happened to be before the read. Two pages on one layer can therefore swap. That matters for both drawing and event handling, because the layer's renderables and its event handlers follow the same stack.

My plan has two halves. The writer lists shown pages as they are stacked, from the factory's `openPagesAsStacked`, so that the record order is the stacking order. The reader takes the pages in record order, with a page whose record appears twice placed where its second record is, and calls `attachToLayerNow` on each one in ENTER or ACTIVE state, so that the last one ends up on top. Older files still matter, and they carry only name order. A page goes to the front of its layer each time it enters or becomes active, and its state time restarts at that moment. So for a file whose pages are in name order, I stable-sort by state time, longest first, and the file order breaks ties. I prefer this to a version number or format flag because it keeps the format unchanged and reuses information the file already holds.

There is one ambiguity I accept. A new file whose stacked order happens to equal name order looks like an old file. When one page was raised after a later one was shown, the time sort then puts the later-shown page on top. The test needs to know about this case and not expect an exact round trip there. Pages shown in the same frame have equal times, so only the file's order can decide between them. For old files the test should claim nothing about their relative order.

The test goes in this file as a `ResumedStacking` fixture that starts play first. For each screen I collect every pair of pages that screen opens, allows, or enters over, where both pages share a layer. I build three situations: the second page shown about ten updates later, both shown in the same frame, and the first page raised again afterwards. `levelFailed` needs the engine in FAILED state. Before each read I deliberately restack the layer the wrong way round, so a read that does nothing will fail.

To inspect the stack I read both `renderables()` and `eventHandlers()` after `applyPendingMoves`, and map pages back to their names. Resuming may raise the pause card over play, so I only compare the pages that were shown before the save. For an old-style file I take the bytes this writer produces, check that the tail is the stacked records, and swap it for the records in name order. This is done only in the "a moment later" case, where the state times actually differ.

The assertions follow from that. A new file, unless a page was raised since over a stack in name order, must return both lists exactly as they were. Otherwise the later page must sit over the earlier one in both the drawn and the handled order. Finally, the run must have tried more than 40 reads and more than 10 old-style reads, so that an empty pair set cannot pass silently.